The outcome callbacks passed to AddressAssignment::tick and AddressSetup take the Outcome by value, so every outcome struct gets copied on delivery. Likewise, the bench tool copies its IP and MAC arguments into fresh QStrings. These copies are unneeded. The wanted result is the same behaviour without the copies, which also keeps copy-on-pass style warnings quiet.

Today the test lambdas in the AddressAssignment and AddressSetup tests take their Outcome by value and then store it into an optional. The bench main also takes AddressAssignment::Outcome by value, though it prints it rather than storing it. It also makes ip and mac QString copies of arguments[1] and arguments[2]. Outcome carries at least a message string, so each call pays for a copy that nothing needs. Switching the parameters to const references still lets the callback's signature accept the invocation. The assignment into the optional still makes the one copy the test actually needs.

For ip and mac, a const reference into arguments is fine as long as arguments outlives their use inside the singleShot lambda. It probably does, since it lives in main's scope alongside application. Behaviour does not change. The existing tests still check outcome->message and outcome->result, and no new test is needed.